A multi-command job is refused before anything runs whenever one of its input files does not exist yet. That also blocks jobs where an earlier command probably creates the file a later one reads, such as reading the chip to a file and then verifying or writing from that same file in one invocation. Such jobs should run, with each command finding its file when its turn comes. Standard input given as "-" must still be read only once and shared by every command that uses it. Board and port settings must behave exactly as before.

Right now `runSteps` makes a first pass over `o_.steps`. For every step whose verb `readsInput`, it either spools stdin once into a scratch file, or, for a named file that `fileExists` rejects, reports `kNoInputFile` and returns `kFileError`. The idea was that a chip is never erased and then left with nothing to write. But the check only looks at the filesystem as it is before the job starts. A file that an earlier step in the same job would produce counts as missing, so a read-then-verify job, for example, fails up front. I'm dropping that branch and keeping only the stdin spooling, and I'm rewording the comment so it no longer promises the up-front check.

With the check gone, a missing file surfaces only when its step opens it. I still need to look at how the per-step file opening reports that, and make sure it gives a clear file error rather than something obscure. I also need to see how it interacts with erase-before-write ordering inside a single flash step. Losing the "fail before touching the chip" guarantee for a plain typo is the accepted cost.

While I'm in `runSteps`, I'm moving the programmer.ini loading and the command-line overrides into a `boardSettings` helper. This keeps the step loop readable. It is a const member but takes `PpdevNodes` by reference, because a `--port` value that starts with '/' sets `nodes.lpt1` as a side effect next to `PortBase`. The override order for port, poll limit, board, trace and sim socket stays as it is. Tests should cover three things. A job that reads the chip to a new file and then uses that file succeeds. A file that really is absent still produces a file error when its step runs. Two steps reading "-" consume stdin only once.